A torrent today announces to a single tracker, the one URL its metainfo gives as the announce address. Torrents that list several trackers in tiers get no use from the backups. If that one tracker is down, the swarm is unreachable, even when another listed tracker would answer. Announcing should follow the usual multi-tracker rules. Every tier is announced to. Within a tier, the URLs stand in for each other, and a failing URL gives way to the next one. The torrent's summary should list every tracker by tier and show how the one in use is doing.

Right now TrackerClient is a single HttpOwner tied to one URL. It asks the session for that URL through TrackerSessionLink::AnnounceUrl(). It owns one HttpClient, one re-announce Timer, one retry count and one timer period, and it reports status and counts straight to the session. That leaves no place for a second URL. A failure only feeds the back-off table and waits out the delay, even when another tracker could be tried at once.

My plan is to split the class in two. A new TrackerTier takes over what TrackerClient does per URL today: the HttpOwner callbacks, the timer, the back-off table, the stop-in-flight and deferred-event handling, and BuildAnnounceUrl. It holds a vector of URLs and an index for the one in use. When a URL fails, the tier moves straight to the next one. Only after the whole tier has failed does m_retryCount go up and the back-off apply. A URL that answers moves to the front. TrackerClient then becomes a plain owner of tiers, not an HttpOwner. It keeps the session, clock, settings and Escape. Its Announce and StopAnnounceInFlight fan out over every tier. I also considered looping over URLs inside the one existing class. But each tier needs its own timer and its own request in flight, since tiers are announced to in parallel. One object per tier matches that better.

The constructor takes an AnnounceTiers from the metainfo layer, so the header now includes metainfo/Trackers.h. It shuffles each tier once, with a Fisher–Yates pass driven by an injectable Random. The default is a seeded mt19937, and tests can pass a fixed sequence. Empty tiers are skipped, so TierCount may be smaller than the list's size. TrackerClient holds the tiers through unique_ptr and is non-copyable, because each tier keeps a back-reference. For the same reason TrackerTier reaches the session, clock and settings through a friend relation, not through copies of them. Settings changed on the client then take effect on every tier's next request.

Status needs an aggregation rule, since several tiers can now report. Each tier keeps its own status text, an Answered flag and its seed and peer counts. The client shows the status of the first tier that was answered well, and otherwise the status of the tier that spoke last. For the counts it takes the largest seeds and the largest peers among the answering tiers. Taking the largest avoids double-counting peers that appear in several tiers. TrackerSessionLink loses AnnounceUrl, so every implementer has to drop it, including the test FakeSession. The session also probably has to expose its tracker tiers and its client. The summary view in CVelbrookView::FillAbstract can then add one row per URL, labelled by tier, after the fixed rows. It shows the status next to the URL in use, and falls back to the raw tiers when there is no client yet.

Announce now returns true if any tier started a request. When none could, each tier's reason has gone through its own status, and the shown text follows the rule above. Shutdown waits on any tier's stop through the client's StopAnnounceInFlight.

The existing tests become tier-level tests. The fixture builds the client lazily, with a one-URL tier from session.url, and drives Tier(0). New tests should cover these points: a failing URL moves the tier to the next one without raising the retry count; the count rises only after every URL has failed; an answering URL moves to the front; the shuffle follows the injected Random; and the status and counts are aggregated across tiers as described.